A process stopped while it holds a datafile's version lock (a writer halted mid-commit, or a reader halted mid-load) can hang every other process on that file forever. Opens, refreshes and commits wait for the version lock with no limit, even when the storage was opened with a short wait or none. Every such wait should end within the storage's wait and report the file as in use by a writer or a reader. A refused refresh should keep the version it had, a refused commit should keep its change, and the file itself should be left undamaged.

Today `LockVersion` returns a bool and blocks until it gets the lock. A load takes the lock shared and waits for any commit to end. A commit takes it exclusively and waits for every load to end. The storage's wait bounds only the mode lock taken in `LockForMode`, so the version lock escapes it entirely. If a holder is stopped with SIGSTOP, or hangs for any reason, the open, rollback or commit that meets it never returns. The 0 or short wait the caller asked for means nothing at that point.

The fix is to make `LockVersion` take the wait and retry every few milliseconds, as `LockForMode` already does. When the wait runs out it returns an `OpenStatus` with `kInUseByWriter` for a read or `kInUseByReader` for a change. Reusing those failures means callers, including the Tcl layer's error codes, need no new vocabulary. I could have given the version lock its own fixed timeout, but that would add a second knob that disagrees with the one users already set. `FileStrategy` has to remember the wait from `OpenLocked` so that `HoldVersion` can pass it on. `HoldVersion` should also count its holds, so that nested holds take the lock once and only the last release drops it. The enum and `OpenStatus` probably move into their own header so the lock header and others can share them.

The callers need a look. A rollback refused by the lock must leave the loaded version in place. A commit refused by the lock must leave the pending change in place. In the Tcl binding, a commit refused this way should say why, and a rollback should report failure only for the in-use cases.

In the tests, the `Child` helper moves into a shared test header next to a helper that holds the version lock in a process and then stops it. I'll parameterise one test over three cases and over waits of 0ms and 100ms. In the first case a reader opens while an extend writer is stopped in its commit. In the second, an already-open reader rolls back against that same stopped writer. In the third, an extend writer with one appended row commits while a reader is stopped in its load. The meeting side runs in a child process under `alarm(20)`, because a regression would otherwise hang the test run. The child signals, waits for release, acts, and exits with the failure code. It exits with 100 if it took over 10s, which is a generous bound for a shared machine. It returns `kNone` if the refresh or commit wrongly succeeded, or if the row count changed, so those cases fail the comparison. A reader whose `IsOpen` disagrees with its open result returns `kSystem`. After the stopped holder is killed, a fresh reader must find the file undamaged with one row.

Two existing tests change meaning. The loop of reader opens against a committing extend writer now has both sides open with a 30s wait. With a short or zero wait, a reader meeting a commit, or a commit meeting a load, would be refused, and that is not what the test is about. The test of writers in loops keeps its default wait, but an extend commit there can now meet a reader loading and be refused with `kInUseByReader`. In that case the commit retries after 1ms, and any other failure still ends the child with 1.

The edge case I care most about is a wait of 0, which must mean one attempt and not a blocking one. The file must also never be damaged by a refused commit.